The reload benchmark no longer measures what the window pays. The background worker now keeps one repository handle from one reload to the next, so a reload no longer reads the whole index again. The benchmark's direct loop still opens the repository afresh on every run, so its timings count a cost the window has dropped. The request's index stamp is also now shared with the window, so the worker-driven loop must hand it over in that form. Both measured paths should reflect how the window reloads today.

Today the first timed loop calls `repo::reload_snapshot(root, *snapshot, edited->second, stamp)` on every run. That form opens the repository from its path each time and reads the whole index. The worker now keeps a `repo::KeptRepository` on its thread and reloads through the overload that takes that handle. So the direct numbers would be inflated against the real path and could not be compared with the worker loop. I construct one `KeptRepository kept(root)` before the loop and pass it to every reload, mirroring the worker. It lives on the main thread for the whole loop, and the worker keeps its own handle on its thread, so no libgit2 object crosses threads. The `incremental` count still comes from `reloaded->kind`, which tells whether the kept handle still yields incremental reloads.

The second loop must change anyway. `SnapshotRequest::index` is now a `std::shared_ptr<const repo::IndexStamp>`, so assigning `stamp` to it directly no longer fits. Once the direct loop has brought `stamp` up to date, I move it into a `make_shared` stamp and hand that pointer to the first request. The result's `index` is still a plain `IndexStamp`, because the worker copies the shared stamp into `out.index`. So after each result I wrap that value in a fresh shared pointer for the next request. This follows the window's pattern of keeping the stamp for the picture shown while the worker works on a copy.

A run should still check that every reload succeeds and that the worker returns exactly one result with a reloaded snapshot. Comparing the incremental count with earlier runs would show whether the kept handle keeps reloads on the incremental path.